The acceptance row "day by day: never a second period on a day that holds one" does not isolate the rule it names. The drawn slot on day 1 shares a session with the subject's period there. Another reason could keep day 1 empty, so the row should test only that rule.

Today every try of day 1's day-by-day pass draws period 2 (the list is 3 * 4 + 1 copies of 2, then 1 and 4). The expected result is "2.2" followed by "1.4", with the random pass filling day 1's afternoon. The comment names the subject's presence on day 1 as the reason day 1 stays without. But period 2 probably sits in the same session as the subject's existing period there. A session-based rejection, possibly tightened elsewhere, would give the same outcome, so this row cannot show which rule held.

I switch every day-by-day draw to period 4, which is free and in the other session. Now only the "day already holds the subject" rule can keep day 1 empty. Day 2 should then take period 4, and the trailing draws 1 and 3 should have the random pass place "1.3". The row should pin down that ordered result, "2.4" then "1.3", and the comment should state the session reasoning.